The SRF model drawing tests check what reaches the screen and the model capture, but nothing checks what happens when the image output or the EPS output is active while an SRF model is drawn. A regression there could lose faces from the written image or page, upset the renderer state, or corrupt the screen buffer. I want tests showing that a sorted SRF draw with both outputs open puts the faces into the image and the EPS file, leaves the shading setting alone, and that the randomized drawing rounds still stay inside the buffer while EPS output is on.

Today the SRF draw tests load a model, set a projection and eye, draw through the sorted list and flush it. They check the colours shown on the guarded surface, the model capture round trip, and that random models and poses never write outside the buffer. None of them opens an image or EPS output, so those paths are never exercised with an SRF model as the source. The picture draw tests are getting the same kind of coverage, and I want the two suites to match.

For the direct check I load the existing cube, reset the image and EPS state so earlier tests cannot leak in, and open a 320 by 240 PPM image and a 320 by 240 EPS page under the test temp dir. I use the default projection, a zero eye and shading set to 1, and draw the cube at a pose ten units out along z, turned so that several faces face the viewer. PwSrfSorted should return 0. After PwFlushSorted the screen should still show three cube colours. The EPS path clips every face first, and that clipping must not change what reaches the surface. The centre pixel of the image, 160 by 120, is the check that the image really got the faces. Its colour must match one of the cube colours from PwSrfColour, and its depth must be below 11, which fits a cube near z = 10. I also read the shading back and expect it to still be 1, since it is set after both outputs are opened and drawing with them open must not overwrite that setting. Closing the EPS page must return 1, and the file should be larger than 200 bytes. A bare header would probably be smaller, so that size shows the faces were written. Then I reset the image output and remove both files.

I am choosing checks that do not depend on exact geometry. Exact pixel colours at many points or exact EPS text would break on harmless changes to projection rounding or shading. One centre pixel, a depth bound and a size bound are enough to show the data flowed through.

The randomized test is the place to stress the EPS path with odd inputs. In every fourth round (round % 4 == 1) I begin an EPS page before drawing. After the flush I close it and delete the file, but only if PwEpsIsActive reports it open, so a refused begin is not followed by an end. I close it before the buffer-integrity assertion so an open page cannot carry into later rounds through the shared state. The begin call reuses the same temp file name each time, so the cleanup has to run every round.

This needs includes for the EPS state and output headers, the image output and the z-buffer header for PwZSetShading and PwZGetShading. I should still confirm that the test fixture's teardown does not already reset these outputs in a conflicting order.